Querying a registry key with JSON output should give each multi-string (REG_MULTI_SZ) value as a real list of its entries. Today the only way this code turns such data into text is reg.exe's display form: the entries joined by a literal "\0". A script reading the JSON would have to split that string again, and it could not tell an entry that really contains a backslash followed by a zero from the separator. The plain-text output of reg query must stay exactly as it is now.

At the moment `MultiText` takes the data as a string_view and strips up to two trailing NULs: the one that ends the last entry and the empty entry that ends the list. It then writes every remaining NUL as the two characters "\0". That is fine for the reg.exe-style line, but it flattens the entries. The JSON query path needs the entries themselves, so I am moving the splitting into a public `MultiTextEntries` that takes the raw bytes and returns a vector of strings. `MultiText` then just joins those entries with "\\0". It also takes the byte vector now, and `DataText` passes `data` straight to it. The declaration has to go in the RegText header, since the query command calls it when it builds each value's JSON.

The splitting keeps the same stripping rule so both outputs agree. After stripping, empty text gives no entries; the `!text.empty()` guard stops the loop from yielding a single empty string. Otherwise I walk from `start`, cut at the next NUL or at the end of the text using `std::min` (which needs `<algorithm>`), and continue while `start <= text.size()`. This keeps interior empty entries: "a\0\0b\0\0" becomes a, "", b. It also keeps a trailing empty entry when more NULs remain after the stripping: "a\0\0\0" becomes a, "". Joining these reproduces the old strings exactly, e.g. "a\\0" and "a\\0\\0b", so the plain output does not move.

Tests should pin down the entries for normal lists, for empty data, for a lone NUL or a double NUL, for interior empty entries, and for data without a final NUL. They should also check that `DataText` for REG_MULTI_SZ still gives the same text as before.